Opening a program, script or launcher from a background file operation asks "run this?" by blocking the worker until the window thread shows the box. That blocking hand-off is separate from the operation's own way of talking to the window thread. So if the window thread is busy or waiting on the worker, the operation can probably hang. The question should still come up on the window thread for background opens, through the operation's usual route. Nothing should ever block waiting for an answer that cannot arrive.

Today AskBeforeRunning works out the thread itself. On the window thread it shows the message box directly. Anywhere else it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection and waits. TObjFileOperation::Execute reaches it through OpenWithArguments from a worker. That worker already has Synchronize for running code on the window thread, and the blocking invoke goes around it. If the window thread is itself waiting for the operation, the two probably deadlock. Synchronize is the route the rest of the operation uses, so the question belongs there.

I'm making AskBeforeRunning strictly window-thread only. With no qApp, or off its thread, it answers no at once and never blocks. OpenWithArguments gets an optional question callback, defaulting to empty. When it is set, that callback decides. Otherwise AskBeforeRunning does. I keep the check in a small lazy helper so the callback is only called where something would actually run: a trusted desktop launcher, or a program. askBeforeRunning false still skips the question entirely. An untrusted launcher still opens as text without asking. The worker passes a lambda that calls AskBeforeRunning inside Synchronize and returns its answer. I considered keeping the blocking fallback inside AskBeforeRunning, but it would keep the hidden hang for any caller that forgets the callback. Answering no fails visibly as ShellDeclined instead. The header comments need to say this.

Any other caller that reaches OpenWithArguments off the window thread without a callback will now get ShellDeclined whenever it would ask before running a program or trusted launcher. Those call sites still need a look. Tests should pin down four things. Off the window thread with no callback, the result is declined and the call returns promptly. A supplied callback receives the native path and its answer decides. askBeforeRunning false never calls it. A missing file returns ShellFileNotFound before any question is asked.